The Bar Check item in the Sernak shell menu does nothing when chosen. Every other setup item opens its dialog: main settings, date, event marks, alarm and the COM ports. Users need Bar Check to open a dialog where they can adjust the HF and LF drafts and the sound speed, with ranges that follow the selected units, and have the values they accept stored on the sounder.

Right now `SernakProgram::Run` sends only MainSettings, SetDate, EventMarks, AlarmSetup and Com1 through Com4 to `RunDialogCommand`, and only when `MenuEnabled` allows it. Nothing in that chain matches `MenuItem::BarCheck`, so triggering its action has no effect. I have the bar check dialog class available. Its constructor takes the current `SounderSetup` and a parent, and it has a `Store` method. So the wiring can follow the alarm case exactly: build the dialog from `current` with `m_frame.get()` as parent, then pass it to the shared `run` helper with a store lambda. The shared helper keeps the accept/cancel and sounder-update behaviour consistent. It probably also needs a `ChangeGroup::BarCheck` entry so the change is grouped properly, and I should confirm that value exists.

I also have to add BarCheck to the condition in `Run`, or the new case in the switch is never reached. The menu-enabled check still applies. For tests, I will extend the menu-driven test: trigger BarCheck, have the scripted answerer set HfDraft to 275 and accept, then check the sounder's current HfDraft and raise the answered count to 5. A separate dialog test should pin down the range clamping for feet and fathoms and the label text.